The device simulator can only stream gross or net values at a fixed interval, and "update" in the device config must be at least 1 ms. That means a real scale sending back to back, as fast as its serial line allows, cannot be reproduced, and we cannot stress the host's reader or recorder at full line load. I want "update=0" to mean the gross and net streams send lines as fast as the configured baud rate carries them, never faster. Counted lines must stay in order with no gaps, and the simulator must not flood the host after a stall.

Right now streamTick builds one gross or net line per timer tick. It uses either valueLine or the counter text when counterStart is set, then breaks out to a shared send. The interval comes straight from config_.updateMs, and the config parser rejects 0. If I just let 0 through to the timer, a 0 ms QTimer would spin and emit lines with no regard to the wire. That outruns 9600 baud by orders of magnitude, and the lines would only pile up in a buffer somewhere.

I'll keep the timer but clamp it to at least 1 ms. On each tick I'll work out how many lines the wire could have carried since the last tick: device time elapsed, converted through the TimeScale factor, times baud over ten bits per byte. That gives a credit in bytes, and I send whole lines from it, carrying the remainder forward. The credit is capped at 50 ms' worth, so an event loop that stalls does not release a long burst afterwards. Both the clock and the credit reset in startStream. I'll pull line building into a small valueStreamLine helper that includes the "\r", so I can measure a line's size before sending it and build several in a row. For the counter case countedLinesSent_ now advances per line in the loop. If the credit covers zero lines, the tick returns without sending anything. Non-zero updateMs keeps sending exactly one line per tick. The config parser has to accept 0, and the header comment should say what 0 means.

The test should set counter mode with update=0 at 9600 baud and send "SN\r". It then waits for 120 lines and checks two things: every line is N followed by the consecutive count, and the number received never exceeds the elapsed time's worth at 8 ms per 8-byte line, plus the 50 ms backlog.